When a job has a kept save in conflict, the warning card appears on the risk analysis page but not on checklist screens opened from it, such as the Stop/Take 5 checklist. Users filling in a checklist should see the same conflict notice and choices there.

Right now KeptConflictState takes a jobId, and pages bind it directly. A checklist screen's route argument is a checklist args struct, not a Job, so a checklist page has no simple jobId to hand over. As a result the conflict card never shows there. I will add a routeArgument property that accepts whatever the route carries. If it is a Job, it uses the Job's id. If it is one of the checklist args types (Stop/Take 5, height, hot work, lifting, electrical, confined space, solo), it reads that struct's jobId. Anything else resolves to -1.

I am matching on exact meta types, so a checklist args type that is missing from the list silently gives -1. Every checklist screen's QML still needs checking so each binds routeArgument and hosts the card. The existing kept-conflict test should open checklistRow_0 from the risk page and confirm that keptConflictCard is shown on StopTake5ChecklistScreen. It should then go back and let the send-mine or keep path carry on as before.